The settings screen gives no way to fill the app with example records or to clear them again. Managers want both actions from the settings screen. They also want a confirmation that reports how many examples were created or removed, and that says their real records are kept. On compact screens, the section shortcuts should also reach the new display area, next to Identité and Visuels A4.

Today the settings message variant covers field edits, country choice, identity save, toggles, images, scrolling and profile save/load. `scrollToCard` accepts only "param-identite" and "param-visuels". `viewSettings` opens the section, draws the identity and visuals cards, and closes the section itself. I'm adding two request messages, "loadExamples" and "eraseExamples", and one reply message covering "examplesLoaded" and "examplesErased". The reply carries a bool that says which action finished, plus the bridge `CommandAnswer`. I'm using a single result type rather than two because the handling is identical apart from the wording.

The request handlers do nothing unless `context.mayManage` is set. Otherwise they emit native commands "charger_exemples" and "effacer_exemples" with the user. On a failed answer the handler shows `erreur`. On success it reads a count from `resultat`, defaulting to 0, and shows it. I'm also allowing "param-affichage" as a scroll target and adding an "Affichage" chip to the compact nav.

The examples buttons and the display card belong with the other cards that the caller assembles. So `viewSettings` no longer closes the section, and the header comment must say the caller adds the remaining cards and closes it. Every caller of `viewSettings` needs checking for that close, otherwise the HTML ends up unbalanced.

Tests should cover three things. First, decoding of each new type, including a malformed answer returning nullopt. Second, that a non-manager gets no effects. Third, both success messages with their counts, and the error path.